Every incoming report currently costs extra string allocations to build its key, and the live state exposes its whole value map, which tests read directly. Reports should be handled more cheaply. Tests should still be able to check exactly what was pressed and what was reported, including whether an entry exists at all.

Right now the tests reach into `liveState().values()` and call `value(key)`, `value(key, default)` or `contains`. In the connection test that hides a gap. `value("ITM_Kueche_OUT1")` with no default returns 0.0 for a missing key, so comparing it with 0.0 passes even when nothing was ever reported. The press test falls back to -1.0 instead, which fails when the entry is missing, but it can't say why. I'm changing how the live state keeps its entries, because building a key per report allocates more than it needs to. The key object's header gets a static text builder and a decimal appender for this. Once I do that, handing out the raw map no longer fits, so the tests need an accessor that answers by name.

I'll use a lookup that returns whether the entry exists and writes the value through an out-pointer. Pressed text and reported object values look like separate concepts, so I'd use `storedValue` for the first and `reportedValue` for the second rather than one merged map. The wall-panel test only checks that an entry is absent, so `storedValue` must accept a null out-pointer. The tests should pin down presence first, then the value: a press keeps the text with 0.0 when the stored value is NaN, and a simulator report yields 0.0 for the output.